The test sources do not follow one layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and include blocks are grouped in different ways from file to file. Running the project's formatter over the tests therefore produces a large, noisy reformat. That churn hides real edits in review and makes it impossible to enforce formatting automatically. The wanted outcome is that every test file already matches the project's formatter output, with no change to what any test checks or how it behaves.

The process test has several spots where its layout disagrees with the formatter. A blank line separates the Qt includes from the `<csignal>` include. `private slots:` sits at column zero. The one-line `processFinished` override and the long `QVERIFY(runner.run(...).succeeded())` call exceed the column limit, and the `QCOMPARE` of `log.events` is wrapped differently from the formatter's layout. The formatter's rules are probably an indented access modifier of two spaces, a wrap near 100 columns, and system includes kept together. Under those rules it rewrites each of these spots. The sibling test files have the same problems: unwrapped one-line bodies, flush access labels, and `<sys/stat.h>` placed after the Qt headers.

I want to apply the formatter's own output and not hand-tidy the code. Hand edits would drift from the tool again and defeat the goal of a clean check. In this file, dropping the blank line merges the Qt and standard headers into a single group. Include order can change semantics, so I need to check that the order stays valid. Qt headers before `<csignal>` is harmless. In the other files the formatter moves `<sys/stat.h>` and `<unistd.h>` above the Qt headers, and I should confirm that nothing relies on the old order. String literals must stay byte-for-byte identical. The test(1) argument, with its `$(x)`, backticks, quotes and `%P%`, only gets a line break inside the call, not inside the literal. The event strings also keep their exact text.

No new test is needed because behaviour is unchanged. The existing process, game-call, card and main-screen tests should pass exactly as before. A formatter check over the test directory should then report nothing to change, and that is what pins the outcome down.